The source file mapping code fails to build on systems that lack MAP_POPULATE, since only Linux provides that flag. The file loader should compile and work on those platforms too. There, pages can simply load on first touch. Linux should keep filling the whole mapping up front.

Today mapFile passes MAP_PRIVATE | MAP_POPULATE to mmap without any condition. MAP_POPULATE is a Linux extension, so on platforms whose headers lack it the file does not compile. The flag only matters for speed. It makes the kernel fill the whole mapping at once, so the scanner then takes no page fault per page. Leaving it out changes nothing about correctness, because pages still come in on first touch. I'll add a file-local constant that is MAP_POPULATE when that macro is defined and 0 otherwise, and OR it into the flags. This keeps the mmap call clean, where an #if in the middle of the call would not. It also documents why the fill-ahead exists. Using the macro test, rather than an OS check, follows what the headers actually provide.

A related unconditional GCC builtin, __builtin_prefetch, gets the same kind of guard elsewhere. Nothing else in mapFile changes. The early returns for a bad page size, a page-multiple size and MAP_FAILED stay as they are. Tests should show that mapped sources read identically whether or not MAP_POPULATE exists. Ideally a non-Linux CI build would show that the file compiles there.